The wealth view test that checks the stored user id is asked for twice waits a fixed 50 ms and then waits for no request to be running. That only guesses when the sends have happened, so the test can be flaky. It should wait for a real condition: every expected send made and answered.

Today the test shows the wealth page, sleeps 50 ms, then waits until requestRunning() is false. Then it waits for the server's request count to equal c.asked.size() and compares the business codes and the userId in each sent body. The sleep is a guess. If the first send has not started after 50 ms, requestRunning() is already false and the wait passes too early. And a finished request can trigger a follow-up send that the check misses.

I'll replace the sleep with a single qWaitFor on three conditions. The server holds at least c.asked.size() requests, no request is running, and lastSendsAnswered() holds, so the replies of the last sends, and whatever they send in turn, are done. The fixture already has lastSendsAnswered(). I use at least rather than equal so that any extra send still reaches the exact-count wait and fails there. The other tests in this series get their fixed sleeps replaced too.